The wording of the benchmark report is spelled out in several places. The benchmark writes it with its own format strings. The comparison reader expects it. The tests rebuild it by hand, each with its own copy of the header lines, separator, headings and "Format: NN - Speed: …" lines. If one copy is edited and the others are not, the report and what reads it drift apart quietly. Nothing catches this until a real report fails to compare. The report text should be defined once and used by everything that writes or checks it. The report's bytes must stay as they are today.

Today `writeReportHeader`, `reportFrontBufferHeading`, `reportResult` and `reportGlError` build the report with `reportLine` calls that carry their own literals. These include the intro with mail and homepage, the "Vendor:", "Version:" and "Renderer:" lines, a file-local `separatorLine`, the two "Frontbuffer reading speed" headings, and "Format: %02d - Speed:  %g Mpix/s  %g MB/s". The reader tests and the compare tests each keep a hand-typed copy of the same header and result lines. One of those copies even uses a shortened "Mail: m" intro. Nothing ties these copies to what the benchmark really emits.

The other files now use a shared report-format module: `reportHeaderText`, `resultText`, `resultStart`, `phaseHeading`, `errorLine`, `reportIntro`, `reportLineEnd` and the labels. So this file should produce its output through the same functions instead of keeping literals of its own. I add a `writeBoth(const std::string&)` overload and send each piece through it. The overload echoes to the console and writes to the file, as `reportLine` did. Once the strings come back already formatted, wrapping them in `reportLine("%s")` again would be pointless. The extension block stays file-only under the `reportFile != nullptr` check. It now comes from `extensionsBlock`, and a null `glGetString` result is passed in as an empty string. The block is built as a `std::string` and handed to `reportFileText`, so its several-thousand-character length still never passes through `lineBuffer`. `separatorLine` goes away here because the shared module owns it.

`reportResult` keeps writing the format number on its own before the figures. That split matters: if the run ends during a measurement, the report still names the format it stopped on, and the reader tests check exactly that case ("text after an early end"). I'm adding a comment so nobody merges the two writes later. The figures go through `reportFigure`. That function has to reproduce the old `%g` output exactly, because the reader parses those numbers.

The main risk is a change in bytes. Several details must match the old output exactly: the CRLF endings, the blank line after each result, the "\r\n\r\n" ahead of the front heading, the separator line followed by a blank line under each heading, and "ERROR %u". I still need to check the shared functions against the old literals. This matters most for the extension block when the string is empty: the old code still wrote the separators and a bare line end.

For tests, at least one check has to compare the benchmark's real output against spelled-out literal text, not just the shared functions. Otherwise a wrong shared function would pass in every test that uses it. `expectedHeader` in the support code still builds the separator and extensions section itself. That is a useful independent check, and it should stay literal. The reader tests already pin exact line numbers, such as results starting on line 12, so those should keep passing unchanged.